When the terminal pane drops its oldest text, the cut can end between the CR and LF of a line break. That leaves a lone LF at the top of the pane, which breaks the CR LF line structure used elsewhere. Deleting a selection that begins at the start of the TextBox should always keep each CR LF pair together, so what remains starts cleanly.

The receive path trims the pane by selecting from 0 to a cut length that paneTrimLength computes from the pane's length, then replacing the selection with an empty string. The cut is a plain character count. If the character at that point is the CR of a CR LF pair, the deletion removes the CR and leaves the LF, so the pane opens with half a line break. The cut position could be corrected in MSComm1_OnComm instead. I'd rather make TextBox treat CR LF as one unit when a selection ends between them. That is how a multi-line edit behaves, and then every caller that clears a leading selection gets it right, not only the trimming step.

A test should pin down the boundaries. A cut that ends just before the CR keeps the whole "\r\n". A cut that ends between CR and LF also takes the LF. A cut that ends after the LF behaves as before. I'll add a case shaped like a real trim: 1499 characters, then CR LF, then filler, cut at 1500, so only the filler remains. The test file also needs its RuntimeError include pointed at the header's new runtime/ location.